QZ's windows show no program icon. The start page, the calculators and the dialogs all appear with a generic icon in the title bar and taskbar. On Wayland the windows also aren't tied to the menu entry. Every window should carry the program's icon and group under its desktop entry.

Right now main sets the locale, the application name "QZ" and the organization name "Keldoran", then loads the French Qt translations. It never sets a window icon or a desktop file name. Qt therefore falls back to a generic icon for every top-level window. Wayland compositors can't match the windows to a .desktop entry without the desktop file name, so the taskbar can't show the menu icon either. I'd rather set the icon once with QApplication::setWindowIcon than per window. The launcher page, each calculator and each dialog all inherit it, and a window created later can't be missed.

I build the icon through a small helper in app/app_icon.h, qz::applicationIcon(), so other code can reuse the same icon. The helper and its resource still have to be written. The desktop file name "fr.keldoran.qz" must match the installed .desktop file name, so the packaging probably needs checking too. A test should confirm that the icon isn't null and that a fresh window reports it.